When nothing is moving, a change such as a scene arriving or an item being edited reaches the screen one frame later than it could. Frames stay queued behind each other, and the rasteriser's threads compete with the drawing for the processor. Pipelining frames should happen only while the camera keeps moving.

In tick(), a new frame waits only when onTheirWay_ already holds kShownTargets frames. So whenever fewer than that are in flight, the next frame is drawn while the previous one is still being rasterised and put on screen. That overlap is worth it during continuous camera motion, because throughput then matters most. It does not pay off when the view is still. An edit made now lands in a frame that is queued behind one already in flight, so it appears a frame late, and the rasteriser's threads take the processor from the drawing meanwhile.

I'll make the limit depend on whether the camera is moving. I treat it as moving only when there is a nextFrame_, nextLook_.moved is set and shownMoved_ is also set. The last flag probably means the frame on screen already came from motion, so a single camera nudge does not switch pipelining on at once. If moving, the limit stays kShownTargets; otherwise a frame waits until onTheirWay_ is empty. The waiting path itself stays as it is: planning starts through planTimer_ when a frame is pending and unplanned. I still need to check where shownMoved_ is set. A test should check that a static edit goes on screen in the next frame, and that continuous motion still keeps up to kShownTargets frames in flight.